Tests that exercise a locked list file or the shut-down countdown are slow: the save waits the full fixed lock patience, and the countdown runs on a fixed half-second job tick. I want both durations adjustable per application context, so tests can shorten them while the program keeps today's timings.

Right now JobCommands starts its analysis and download timers with a file-local kTickMs of 500. The shut-down countdown counts 20 of those ticks, so a test that lets it time out has to sit through the whole wall-clock span. Saving a list onto a file that another program has locked waits for a fixed patience, probably kFileLockPatience from file-lock.h, before it reports that the file is busy. A compile-time constant can't be shortened per test. AppContext is already the injected bundle that carries the prompter, sound, commands and shutdown, and tests already own an app_ instance, so I'll put both durations there. listLockPatience defaults to kFileLockPatience and jobTick defaults to 500 ms, which means normal runs don't change.

JobCommands already reaches the AppContext through frame_.app(), so confirmTimer can start the timer with that context's jobTick cast to int milliseconds. The list save path still needs a look to confirm it reads listLockPatience. In the tests, the lock test should set the patience to 100 ms and check that the failed save takes at least that long and still shows the "in use" message. The countdown test should set a 10 ms tick.